The flow tests have two almost identical cases for a file name that is too long for the file system. One saves a race under that name and the other opens a race from it. Each expects one critical message box. The only differences are the flow and the opening of the box text. The open case also checks that no race window opens. Keeping the two copies in step by hand invites drift. I want one test that covers both flows, with the same expectations, names that still read "WhileSaving" and "WhileOpening", and a short comment saying what the case pins down.

Today FailedSearchWhileSaving and FailedSearchWhileOpening share most of their body. Both build a path of 300 'a' characters plus ".rsv" under the fixture's folder. One runs SaveRaceTo and the other runs OpenRaceFrom with an empty last argument. Both then ask window.Only({"msg"}) for exactly one box and check that it begins with the expected text, using rfind(..., 0) == 0. The save box starts "Ошибка при сохранении файла." and the load box starts "Ошибка при загрузке файла.". In both, that line is followed by "\r\n\r\nОписание ошибки: ". Only the open case also requires that race.Window().open stays false.

I'll turn this into a value-parameterised suite. FailedSearchFlow derives from FlowFixture and WithParamInterface. Each row holds a name, a saving flag and the box prefix. The body branches on the flag to pick the flow, and it checks the window stays closed only when opening. I add "no race opens" to that check as its failure message. The name generator returns row.param.name, so the cases come out as Flows/FailedSearchFlow.ShowsTheFailureOfItsFlow/WhileSaving and /WhileOpening. That keeps them readable in reports, where plain indices would be meaningless.

I considered a helper function called from two TEST_Fs. That would still mean two declarations, and it would not match the table style other test files are moving to, such as the ReadValue nothing-to-read cases. The one edge case is the flag-dependent window check. Leaving it out of the saving row is right, because saving never opens a race window. I must keep the exact prefixes, including the \r\n pairs, and keep the ASSERT on one box before any indexing. I also add a comment explaining that the search fails before any reading or writing, and that the box names which flow failed.